Save slots are sometimes judged missing even though their file is in the save folder and could be opened. When that happens the slot shows no save, and the newest usable save may not be the one picked up at start. Every slot should be decided by actually looking for its file, the way a single slot check already does, so that the slot records and the "saves have changed" signal match what is really on disk. Getting this wrong can hide a player's save, which matters far more than the small cost of checking each file.

Right now both `look_at_save_slots` and `read_savefiles` call `saves_listed(folder)` once. That reads the per-user folder through `SDL_file::names_in` and passes the resulting set to `look_at_save_slot`. For each slot, `look_at_save_slot` builds `save_file_name(m_content, slot)`. If a listing exists and the name is not in it, the slot is treated as missing: its `m_save_checks->by_file` entry is erased and `check_savefile` is never called. Only names that are in the listing go through `check_savefile`. A listing is only used when the folder is non-empty and `opendir` succeeds. Otherwise every file is checked, as before.

The shortcut relies on an exact string match between the listing and the name that `check_savefile` would open, and on a single snapshot staying true while the slots are checked. I think either can fail. A filesystem that matches names loosely, or a file that appears after the listing is taken, would make the set miss a file that opening it would find. The skip branch also only copies part of what `check_savefile` does for a missing file, the cache erase, so the two paths can drift apart. Saving one `stat` per slot across a handful of files is not worth a second, weaker definition of "missing". I am removing the shortcut rather than trying to make the listing match more loosely.

Without it, `look_at_save_slot` loses its `listed` parameter and always calls `check_savefile(slot, folder, true, &found)`. Both callers go back to a plain loop over `Config::save_ids`. `read_savefiles` still looks up `pref_path()` only once. I also need to update the declaration and its comment in the class, drop the anonymous-namespace helper, and remove `SDL_file::names_in` from both its header and its source along with the `<optional>` and `<unordered_set>` includes. I should search for any other user of `names_in` before deleting it. The empty-folder and unlistable-folder cases already took the `check_savefile` path, so they behave the same as before.

A test should put a valid save in a slot in a way a name listing would not report, then check that the slot's record is filled in and that it can win as the newest save. It should also delete a slot's file between two scans and check that the record clears, the cached check is dropped, `changed` is set and `Saves:have_changed` is emitted. That confirms `check_savefile` alone covers what the skip branch used to do.